The panel's property setters each repeat the same "compare, store, then realign and/or repaint" steps by hand, and they are not consistent. Bevel changes skip work when nothing changed, but setting Alignment, VerticalAlignment or ShowCaption to its current value still repaints. Every panel setter should do no work when the value is unchanged and react to real changes in the same way.

Right now TCustomPanel defines its setters out of line. SetBevelInner, SetBevelOuter and SetBevelWidth return early on an equal value, otherwise store it, call Realign and Invalidate. SetBevelWidth first clamps with std::max(1, value). SetAlignment, SetVerticalAlignment and SetShowCaption store and Invalidate with no equality check. The same hand-written pattern shows up in the label, in TControl and in TWinControl, so I want to handle it once rather than per class.

I will write the panel setters inline in the header and call shared helpers on the control base. ChangeLook covers settings that only need a repaint. ChangeFrame covers settings that move the client area and so need a realign plus a repaint. Both probably skip all work when the value is equal, and I still need to confirm that in their definitions. That check is what fixes the extra repaint from the three appearance setters.

The clamp in SetBevelWidth must run before the comparison. That way SetBevelWidth(0) on a width of 1 does nothing. The header now needs <algorithm> for std::max, and the source file no longer does.

Tests should check three things. Assigning the current Alignment, VerticalAlignment or ShowCaption causes no invalidation. A real bevel change realigns the children. A width of zero or less is stored as 1.